The printer driver sources mix brace and indentation styles. Function definitions open their brace on the same line as the signature, and `case` labels sit one level deeper than their `switch`. This differs from the layout the rest of the code is meant to follow, so every touched file produces noisy formatting churn in review. I want these driver files, including the raster, PCL, PocketJet and model-table code, brought into one consistent layout. The printer output and all behaviour must stay exactly the same. This is purely a readability and review-hygiene cleanup.

Right now the raster driver code opens every function body on the signature line, from `AllocatePlane` and the `RasterDriver` destructor through `Open`, `FreeBuffers`, `IsOpen`, `SplitPlanes` and `ColourCodedDriver::SendRow`. Inside `IsOpen` and `SplitPlanes`, the `case` labels are indented one step past the `switch`. The sibling driver files follow the same pattern. That includes the PocketJet helpers `CountWhite` and `SegmentLength`, the PCL `BeginPage`/`EjectPage`/`SkipRows`/`SendRow`, and the model table's `ModelResolution` and `CreateDriver`. Nothing is wrong with what any of this code does. The problem is only that it does not match the intended style, so any later edit either drifts further or drags reformatting into a functional change.

The target layout puts the opening brace of each function definition on its own line. It aligns `case` labels with their `switch` keyword and indents the case bodies one step from there. Control-flow braces inside bodies, such as the `for` loop in the PocketJet helpers, keep their brace on the same line. I'll restrict the change to function definitions and switch bodies rather than moving every brace. In the PCL `EnableMethods`, the one-line `if … else …` becomes separate lines with indented statements. The long nested ternary choosing `*r-4U`, `*r-3U` or `*r1U` gets wrapped with the last branch aligned under its colon. That wrap is how a formatter probably breaks it, and I'd rather match tool output than hand-tune it. Whether a formatter config already encodes these rules still needs a look. If it does, I should run the tool rather than edit by hand.

I'm doing all the driver files together rather than file by file as they're touched. A single formatting-only change is easy to review and easy to skip when bisecting. Spreading it across feature work would hide real changes in whitespace noise.

The edge cases are about not changing meaning. Comments must stay attached to the right statements, for example the note in the `RasterDriver` destructor that the base `FreeBuffers` is called directly because the derived part is gone. The same goes for the comment explaining that negative plane counts select the CMY palette. The string literals in the ternary must survive the line break byte for byte. Every `return` inside the re-indented `case` arms must stay inside the same arm, including the `default: return false` in `IsOpen` and `SplitPlanes` and `default: return nullptr` in `CreateDriver`. Nothing outside these files should need to change.

For verification, the code must compile with no new warnings. The existing driver tests should pass untouched, and I'll check that they do. A useful guard is to confirm that the command stream each driver writes for a fixed test page is byte-identical before and after the change. That pins down that this is layout only.